Calls to the Kubernetes API cannot be cancelled or bounded by the caller. Helpers like GetSecret, GetObject and UpdateObject send a request whatever the caller's state. Every call should take the caller's context so that a finished or cancelled operation sends nothing.

Today the k8sutils helpers (GetResourceClient, GetSecret, GetObject, UpdateObject, UpdateObjectStatus) and the ResourceClient methods beneath them take only names, objects, options, namespaces and kind coordinates. Nothing lets a caller stop a request, so a shutdown or a timed-out reconcile still ends up talking to the API server. I am threading a base::Context through as the first parameter of every call, all the way down to RestMapper->Mapping and the typed Secrets client. I considered a default argument or a hidden global context, but that would let call sites drift and quietly ignore cancellation. Making the parameter required forces each caller to decide.

Callers without a context of their own, such as Authentication's fernet key lookup, pass base::Context::Background(). The startup death tests need the same update to keep compiling. Their expectations stay as they are: with no configuration, GetSecret still fails with "cannot get secret: clientSet singleton is nil", and with a kubeconfig the lookup still gives NotFound after exactly one request. A further test should probably pin down that a done context sends no request at all.